The auto-scroll speed during a mouse drag is pinned by a unit test on a standalone row-count helper. That ties the tests to one internal formula. The behaviour users see, a drag held far below the page scrolling faster, should be checked by driving the pane with the mouse.

Today the AutoScroll test in this file calls AutoScrollRows directly. It checks that the step never shrinks as rowsPast climbs from 1 to 40 and never exceeds a 10-row page. It expects 1 row at one row past the edge, more at 5, a full 10 at 40, and still 1 when the page has 0 rows. Those exact values describe one formula, not the behaviour users see. If the way auto-scroll measures distance or caps its step changes, or the helper stops being a free function (probably), this test breaks even though dragging still feels right.

I'm dropping it and moving the coverage to the mouse-driven mouseActsInEitherPane test, whose comment now says a drag far below the page scrolls faster. There, a drag well past the edge should advance further than one just below it. I'm also trimming the first Shift+click step in that test and rewording its comment to say Shift+click extends from the end the drag did not move. I still need to look for other callers of AutoScrollRows, and at the includes this file only needed for the removed test, such as std::max.